Transmitter options keep the job id, client id and application number only as numbers. Code that logs these values, builds paths from them or sends them in messages has to convert them to text every time it uses them. We want each of these identifiers also kept as text on the options object, and a fresh options object should report "0" for all three. Then callers can use the text form straight away, and it always agrees with the numeric default.

The CTransmitterOptions constructor sets m_llJobId, m_nClientId and m_nApplicationNumber to 0 along with many other defaults. These identifiers are probably often needed as strings. Today every consumer turns the number into text on its own, which is repetitive and can go wrong. I want a cached string form kept next to each numeric member, so it is converted once and read directly.

In the constructor I put m_strJobId, m_strClientId and m_strApplicationNumber right after their numeric partners, each set to "0". That matches the numeric zero, so a default object is consistent in both forms. I place each one beside its partner because that is probably how they will sit in the class declaration. Keeping the initializer order the same as the declaration order avoids reorder warnings. I have to confirm this against the header when I add the members there. I also rewrap the remaining initializers, but their values stay the same.

The header needs the three new string members. Every setter that changes the job id, client id or application number must also update the matching string, or the two forms will drift apart. That is the main risk. I still need to find every place that assigns those numeric fields, including any copy or clone logic for the options. Tests should check that a new object returns "0" for each string. They should also check that setting the numeric ids, including large 64-bit job ids, gives a string that matches its decimal value.